The 120 BPM fallback tempo and the quarter-notes-per-bar rule are currently repeated in several engines, and the copies disagree. One engine falls to its 20 BPM floor on a zero or negative tempo where the others use 120 BPM, and one reports zero quarter notes per bar for a zero numerator. Every engine, plus the export and offline-render defaults, should read tempo and bar length the same way.

Right now the snapshot header hard-codes 120.0 as the default bpm. Each engine keeps its own fallback: `fallbackBeatsPerSecond = 2.0` in the pulse code, `fallbackBpm` in `ModulationEngine`, and `fallbackTempoBpm` in `ModulationEventEngine`, while `ExportRequest`, `OfflineRenderSetup` and `BlockClock` write 120.0 themselves. The validity checks have drifted. Two places accept only a finite tempo above 0. `ModulationEventEngine::planBlock` uses `finiteOr`, which lets 0 or a negative tempo through, so `std::max` with `lowestTempoBpm` turns it into 20 instead of 120. Bar length differs too: the pulse code's `quarterNotesPerBar` does not clamp the numerator, so a numerator of 0 gives 0, whereas `describeBlock` clamps both the numerator and the denominator to at least 1.

I will put one fallback constant and two inline helpers in the snapshot header, next to `HostTransportSnapshot`. That is the header every engine and both render structs can include, and it needs `<cmath>` for `std::isfinite`. The engines' local copies then go away and the defaults point at the constant. I am not putting `finiteOr` everywhere, because it is exactly the check that misses non-positive tempos. Tests should check that NaN, infinity, 0 and negative tempos give 120 while 90 passes through unchanged. `planBlock` should hold a zero tempo at 120, not 20. Bar length should be 4 for 4/4 and 3 for 6/8, and a numerator or denominator of 0 should count as 1.